The "Calcola quantità da dimensione" dialog, opened with F8 on a line measured in metres, puts the company's name in its title and widens itself so that title reads in full. Two things go wrong. With a very long company name the dialog grows wider than the screen, so part of it cannot be reached. The widening can also be undone by the screen-resolution adaptation that runs afterwards. The dialog should be as wide as its title, should never exceed the available width of the screen it opens on, and should keep its captions and buttons inside it.

Right now `Form_Load` calls `allargaPerIlTitolo` just after `InizMaschera`, before the labels are set and before `AdattaRisVid` runs. That call measures the title in a bold face and adds `kMargineBarraTitolo`. If the result is wider than the dialog, it widens the dialog and shifts things by half the difference. The width has no upper bound, so a long company name pushes the window past the screen edge. `AdattaRisVid` runs later and probably rescales the geometry, so it may undo or distort the widening. I'll move the call to after `AdattaRisVid`, so the title fit is the last geometry adjustment and acts on the final size.

For the bound I'll cap the title width at the screen's available geometry, minus a window-manager border on each side, which I'll hold in a new constant. The dialog isn't shown yet when `Form_Load` runs, so its own screen may not be the one it will appear on. I'll use the screen of the parent's top-level window, falling back to the dialog itself when there is no parent. If no screen is found I leave the width uncapped. The existing rule still applies after the cap: if the capped width is not larger than the current width, nothing changes. A name too long for any screen then leaves the title truncated but the dialog fully on screen. That is a better result than an unreachable close button.

A test should open the dialog via F8 on the "medio" and "grande" screens with a normal name and check that the title fits whole and the captions and buttons lie inside the dialog. With a very long name it should check that the frame stays within the screen's available width.